The level-CSV tests split each `Rows` output on newlines and count the pieces. Every row ends in a newline, so the split probably leaves an empty piece at the end. That throws off the expected line counts, and the check on the last line reads an empty string instead of the frame number. The tests should count real rows and should also confirm that each output ends with a newline.

Both tests pass `csv.Rows(...)` straight to `Split(text, '\n')`. They then assert that there are 2 lines when a header is expected and 1 when it is not, and compare `lines.back()` up to its first comma against the frame number. If the output is header and row, each ending in '\n', then `Split` as used here probably yields one trailing empty element. The size assertions would then be off by one, and `lines.back()` would be that empty string.

I would rather not change `Split` itself. It also splits fields on ',', where a trailing empty field can be meaningful. A small test helper fits better. It first expects the text to be non-empty and to end in '\n', reporting the text on failure. It then splits and drops the last, empty piece. That pins down two things: every output is newline-terminated, and the counts are of real rows only. Both `HeaderAndRowsUnderACommaLocale` and `ANewSpanBringsANewHeader` should use it.

While editing the loop, I'll put braces around the single `EXPECT_EQ` under `if (f.header)`. The gtest assertion macros expand into their own if/else, so leaving them unbraced under an `if` invites dangling-else warnings. The tests should still check that a new span brings a header and that the 9-column count holds without levels. The first field of the final row should match the frame number.